A configuration number too large for the slot it goes into is accepted today and quietly wrapped. For example, a size of 4g for a 32-bit size field loads as 0, so "4 GiB of memory" silently becomes nothing. The same happens to unsigned and signed 32-bit integers and to 64-bit sizes given with a large unit. Such values should be refused when the configuration loads, with the usual "flawed XML file" error. The message should also state the limit the value broke, so the user can see at once what range is allowed.

Right now Field::parse_value hands string_value straight to the per-type conversions, such as string_to_int for FT_INT and the equivalents for FT_UINT, FT_FILE_SIZE and FT_LONG_FILE_SIZE. Those conversions probably narrow the result into the typed slot without checking it, so overflow wraps. When parsing fails, value_error throws ConfigValueError built by error_log. That message says the field "must be" nature() and gives the value, but it has no room to say why this particular value is wrong.

I'll add a range check that runs at the start of parse_value, before the conversion. It can't be folded into the conversions because they already produced the wrapped number. For sizes I reuse size_read, which returns the number and the unit multiplier. I compare number > max / multiplier instead of multiplying, so the check itself cannot overflow, and I also treat errno == ERANGE as too big. Plain unsigned values go through strtoull. FT_INT needs both bounds, so I use strtoll and compare against the int limits. Text that doesn't parse at all is left alone here, since the existing parser already rejects it with its own message. That is why a ConfigError from size_read just means "not beyond". A leading minus is also passed through, so the C conversions keep reading it as they always have. The check is about size, not sign.

To carry the limit into the message, error_log and value_error take an optional `why` that is appended in parentheses. The default is empty, so every existing caller still produces the same text. The header declarations need the default arguments and the new private check_fits member. The limits are written with std::to_string of the numeric_limits values, so the text cannot drift from the real bounds. For FT_FILE_SIZE the limit is the 32-bit maximum in bytes, and for FT_LONG_FILE_SIZE it is the 64-bit maximum.

A test should pin the boundaries on both sides. 4294967295 loads as a uint and 4294967296 is refused. A huge digit string that hits ERANGE is refused. "4095 MB" fits a 32-bit size but "4g" and "4194304k" do not, while "4g" fits a long size and "17179869184 g" does not. -2147483648 loads as an int, and one past either end is refused. Each refusal should be checked for "given value <text> (<limit>)" in the message.